Today the only way to find out whether a setup is usable is to run Extract and watch it fail. A wrong archive, a missing device file named in the instrument setup, or a bad folder shows up only partway through a run, and sometimes only after files have been written. Users want a "Check Setup" item in the Setup menu. It should look over exactly what Extract would run with the current archive, setup files and folders, and write nothing. It should show a readable report with a one-line summary counting problems and warnings, and the status line should say the setup was checked.

Right now ExtractButtonClick builds its rix::ExtractRequest inline. It starts from archiveName_. In daily mode (mode_ == 1) it swaps in today's name, built from baseName_ with rix::DailyArchiveName and LocalToday. Then it copies the ISF, ESF and MSF labels, the device and output folders, the start and end edits and showHeaders_ into the request. The only way to ask "would this work?" is to actually run, so a missing device file is found partway through extraction.

The check must judge the same request Extract would use, or its verdict is meaningless. So I'm pulling the request construction out into a const CurrentRequest() and having ExtractButtonClick call it. Extract keeps its own early handling. In mode 0 it still calls BTArchiveFileClick first. An empty request.archive still sets "No Archive File Name" and returns with Extract disabled. Otherwise it stores archiveName_ from the request and shows it in LBArchiveFile. CurrentRequest has to stay const and free of label writes, because Check Setup must not disturb the main window's state. The alternative is a second, parallel builder inside the check path. The code itself suggests that by copying fields one by one, but that copy would drift from Extract the first time someone adds a field.

The checking logic belongs in the core as rix::CheckSetup(request), which returns a CheckReport with text, Clean(), Warnings() and archiveRead. The UI only presents it. A new TCheckForm owned by TFormRIX holds a read-only ReportText, an LBSummary and a CloseButton. Its static Summary(problems, warnings) formats the one-liner, with proper plurals, and reads "No problems found" when it is clean. In the menus I add a separator and a CheckSetup action at the end of the Setup menu, connect it to CheckSetupClick, and disable it in SetRunning alongside the other run-affecting actions. The check probably runs through the worker like Extract, since the test waits on WaitForRun. It also needs to set the status text to "Status:  Setup Checked: " followed by the summary.

For edge cases: in daily mode the checked archive is today's name, matching Extract. An empty archive should probably be reported as a problem rather than silently skipped, though that still needs a look in CheckSetup. A device file named in the ISF but absent from the device folder must be reported with the file path, line and channel so the user can fix it. The check must create nothing in the output folder and must not pop up message boxes.

For the test, I use the example setup with the example archive chosen through the open dialog hook, and trigger the action. I then check that the form is visible, that its text equals CheckSetup(CurrentRequest()).text exactly, and that it is read-only. The summary should match Summary(0, warnings) and start with "No problems found", and the status line should start with "Status: Setup Checked: No problems found". The output snapshot should stay empty and no boxes should be shown. Next I copy deploy.isf with DEV=ORB.DEV changed to DEV=ABSENT.DEV and point LBISFFile at the copy. The summary should then start with "1 problem, " and the report should contain the "problem: <path>:6: channel 16: device file ABSENT.DEV not found" line. I also pin Summary(2, 1) as "2 problems, 1 warning", and check that Close hides the form.

The screenshot test should include the new window. It needs a real working folder for the check to pass, so it should copy the examples into the program's folder, select the relative archive through the dialog, run the check, and assert that it is clean before capturing "check-setup".